With more than one monitor, the wallpaper changer can only put a single picture on the desktop and lets Windows place it the way it does on one screen. Users with several monitors want two more choices: a different picture on each monitor, or one picture spread across all of them. Each picture should still follow the chosen position mode (centre, stretch, tile or ratio expansion) and get its blank colour on its own monitor. On one monitor, or with the default setting, behaviour must stay as it is now, and writing the wallpaper file must stay all-or-nothing.

Today the renderer knows about one screen. `WriteStyleValues` turns the position mode into "TileWallpaper" and "Wallpaperstyle": tile gives TileWallpaper 1, and stretch or ratio expansion give Wallpaperstyle 2. `WriteWallpaperFile` then writes one decoded picture, or the ratio canvas, into Wallpaper1.bmp, and `HandToWindows` hands it to Windows. Windows spreads that single file over the desktop, so there is no way to choose what each monitor shows. The changer is getting a "MonitorMode" setting (Same, PerMonitor, Span). The renderer has to be able to draw one bitmap covering the whole virtual screen.

I will not teach Windows several wallpapers. I will build one bitmap the size of the bounding rectangle of all monitors and draw each picture into its monitor's rectangle. Windows only needs to tile that bitmap, starting from the primary monitor's corner. So `WriteStyleValues` gets an `acrossMonitors` flag that writes TileWallpaper "1" and Wallpaperstyle "0" whatever the position mode is. The position mode is then applied by me, per monitor, through `imaging::RenderForScreen`, with a small `FitOf` mapping. Anything other than stretch, tile and ratio maps to centre, which matches the note on PositionMode that unknown values count as Center. The wrapping offset from the primary corner is probably what `imaging::VirtualScreenCanvas` handles, given the rectangles drawn and the bounds. That needs a look in the monitor canvas code.

`MonitorsToDraw` decides whether this path is used at all. It returns nothing unless the layout is PerMonitor or Span and the desktop reports at least two monitors. With an empty result the caller keeps the single-screen path, so Same mode and one-monitor setups behave as before. The desktop port puts the primary monitor first, and I rely on that ordering. For drawing per monitor I need the picture as a plain bitmap, not the ratio-mode canvas that `DecodePicture` may build for one screen size. `DecodeWhole` therefore asks the built-in decoders and then the plug-ins. It returns empty when nothing reads the extension and lets decoder failures throw, and the changer turns those into "unusable".

Writing the file has to keep the replace-whole guarantee. Rather than copy the write-beside-then-move logic, I will pull it out of `WriteWallpaperFile` into a private `ReplaceWallpaperFile` that takes a writer callback. It creates the folder, writes to the replacement path, removes that file if writing throws, and raises an ImageError if the move fails. `WriteWallpaperFile` and `WriteMonitorsFile` both go through it. The blank-colour step for centred pictures stays in `WriteWallpaperFile`, after the replacement, so its order is unchanged. In the multi-monitor file each picture's blank colour comes from `GetBlankColor` and fills only its own rectangle. `ApplyBlankColour` is not called there.

Other code has to follow. The header gets the new declarations, `Drawing` and the `<functional>` and `<vector>` includes. The desktop port needs `Monitors()`. Settings gain `MonitorMode` and `MatchOrientation`. The changer picks pictures per monitor and records the change itself, now that `ShowOnOneScreen` no longer calls RecordChange. `Drawing` holds a raw pointer to the picture, so the caller must keep the bitmaps alive until `WriteMonitorsFile` returns.

Tests should pin down several things. `MonitorsToDraw` returns empty for Same mode and for a single monitor, and returns the list, primary first, for PerMonitor and Span with two or more monitors. The across-monitors style values are always "1" and "0". A writer that throws leaves the old wallpaper and no replacement file. A failed move raises the error. With two monitors at known offsets, each picture lands in its own rectangle of the saved bitmap, drawn by position mode. For a centred picture, the blank colour fills only its own monitor's area.